Transfer commands (read, write, upload and so on) can go to a device that has not identified itself over the current cable link. Examples are a device plugged in after the cable was pulled, or a different device that answered a poll after the user clicked. The window still shows the old device in that case. A command should only go to the device shown, over the link it identified itself on. Anything else should be refused with a clear message, and the window should show no device until the new one identifies itself.

Today Readparameters1Click and its siblings first check for an unfinished write. Then they wait for the poll's answer, look up the kind from Label108, and call LinkReady, which simply reopens the link if it was released. The identification handler resets UsbLink after every reply, so nothing ties a command to the link the device spoke over. A pulled and replugged cable, or another device answering meanwhile, still gets the command under the old caption. I will keep the identified link (a LinkIdentified flag, and Timer2 reconnects only when the link isn't identified or isn't alive). I will add DeviceForTransfer, which refuses in these cases: a hold, another pending request, no caption, or not connected. If the identified link is gone, it reconnects, calls ShowNoDevice (clearing the identification texts and disabling the device commands), and says the device is not identified yet. DeviceForTransferAfterThePoll records Label108 plus the link handle, waits for an outstanding VER, re-checks everything, and refuses if that pair changed.

The header also gains an AbortTransfer overload with custom hold text and CheckWriteEnd. These are for the identification request after a write's "Z", which has a timeout in Timer1. A test should cover three things. A replug before a click yields no transfer and a cleared window. A different device answering during the wait is refused. A VER answer arriving after the request has already been settled is dropped.